Opening a dump reports failure in a way of its own. The report carries a status of opened, cannot-open or refused, an error string that is already formatted, and the messages. Callers and tests can only compare finished text. They cannot ask why an open failed, for example whether the file could not be read or was read but is too short to be a dump. Opening should report failure the way the rest of the project's results do, with a problem of a known kind that names the file. The window must show exactly the same words as today for both kinds of failure.

Today OpenDumpBytes and both OpenDump overloads return an OpenReport. It holds an OpenStatus (Opened, CannotOpen, Refused), an error string and the list of messages, and opened() checks the status. A file shorter than the image gets status Refused and an error built by the two-argument tooShortMessage: "Файл повреждён или не является дампом РП:\n<path>: размер N байт, ожидается не менее 270337." A file that readRegularFile cannot read is turned into text by cannotOpenMessage from a files::FileProblem. That gives "\n Файл не удальсь открыть!\n<path>: <reason>". So the cause exists only as prose, and opening does not fit the project's Result and Problem style.

I want the three functions to return Result<OpenReport>. OpenReport shrinks to the messages of a successful open, and a failed open becomes a Problem. The code suggests another route: keep the status enum and add a kind field next to the error string. That would still leave two failure shapes in the project and would keep string building inside the decoder. With a Problem, the wording moves out to a single openFailureMessage(const Problem&), which the window and the tests both call.

The two failures have to be told apart by kind. I define kNotADump as ProblemKind::Damaged. A file that is too short becomes makeProblem(kNotADump, path, ..., sizeText(fileSize)). A read failure keeps the kind that readRegularFile reported, with the path as it was given (pathText(path)) and the system's reason, and action set to "открыть". I do not reuse the file problem's own subject, because that would name the file twice in the window's text. openFailureMessage branches on kind. For kNotADump it writes the not-a-dump text, a colon and a newline, what, ": ", the detail and a final period. For any other kind it writes kCannotOpenMessage, a newline, what, ": " and the reason. sizeText loses its trailing period, since the Problem detail should not end in punctuation. The one-argument tooShortMessage adds the period back itself, so its output stays the same. The two-argument tooShortMessage and cannotOpenMessage go away.

Edge cases. On refusal the image must stay untouched, as before, so the size check comes before anything is decoded. The report is created only after that check passes, and the image is still replaced only at the end. One thing needs care: a read failure whose kind happens to be Damaged would be shown with the not-a-dump wording. I should check which kinds readRegularFile can return. The tests will at least assert that an unreadable path does not come back as kNotADump. The header has to include result/result.h in place of files/file_problem.h.

Callers change as well. The main window presumably reads report.opened(), report.error and report.messages, and it will need to switch to ok(), problem() with openFailureMessage, and the value's messages. I still have to go through those uses, and any other caller of the two removed functions.

In the tests, opened() becomes ok() and the Refused and CannotOpen comparisons are dropped. The too-short cases should pin the kind as kNotADump and the exact text from openFailureMessage, including "размер N байт, ожидается не менее 270337.", and they should check that the previous image path and crane number survive. The unreadable-path cases should assert that the result is not ok, that the kind is not kNotADump, and that the text is exactly "\n Файл не удальсь открыть!\n<path>: <reason>". The assertion that report.messages is empty on failure goes, because a failed result has no report. The erased-memory test can check image.loaded directly.